When a time-dependent run without HALT meets a solution that runs away in finite time, it never stops. An example is a scalar whose equation blows up as c = 1/(1 − t), or any ill-posed equation. Each rejected step halves the step and refines the mesh again, so the run crawls at ever tinier steps on an ever larger mesh. It should instead end the way a step below HALT does, with "HALT: Timestep is below threshhold", short of the blow-up time. Otherwise batch runs hang and fill memory.

Inside the attempts loop, the present code ends repeated rejections in three cases: when dtnext falls below haltdt, when the step no longer moves told, or when it drops under run->least_step, twelve orders below the run's first step. A finite-time blow-up gets past all three. The step stays far above the rounding floor and can stay above least_step for a very long time, while every rejection refines the mesh, so the node count and the cost per attempt keep growing.

I want a collapse test that only applies when HALT is unset, so that !(haltdt > 0) is part of it. It must be relative to the problem and not an absolute number. The step must be below a billionth of the time range, which is the span from starttime_value to endtime taken as an absolute value. It must also be below a millionth of the widest step the run has accepted so far. The second condition keeps a run whose whole scale is tiny from being cut off on its first steps. To support it I keep a running maximum of p->dt, updated after each accepted step. Widest starts at zero, so nothing can count as collapsed before one step has been accepted, which is the cautious choice.

Reusing the existing HALT message keeps the exit path and the return code the same as for a small step below HALT. A test should run a scalar blow-up case like this under a CPU limit. It should check that the run ends with "HALT: Timestep is below threshhold" and that the log has reached a time near 0.99, close to the blow-up but short of t = 1.